Removing children from a node's child list is slow when a parent is torn down. Every removal shifts all the entries after the removed one, so emptying a large list from the front takes quadratic time. Removal from either end should cost little, so that teardowns and queue-like use run in linear time while the children keep their order.

Today Children keeps one heap block: a header holding size and capacity, then the entries. Erase always memmoves the tail down over the removed slot, so taking the first child shifts everything after it. Teardowns that remove children front-first therefore run in quadratic time. The lookup before removal probably also scans from the front only, which makes a late child expensive to find. I can add a start offset to Block, so the entries begin at Slots() + start. Erase then moves whichever side of the hole is shorter and bumps start when it moves the front side. Find searches from both ends at once. I prefer this to a deque or a linked list because it keeps the single-block layout and contiguous begin/end pointers, and an empty list still owns no memory.

PushBack now has to check start + size against capacity. When that room is full and at least half the block sits free at the front, it slides the entries back to slot 0 instead of growing. Otherwise it grows as before, and the new block must start at 0. Erase resets start once size reaches 0. A test should run a random mix of adds, front, back and middle removals against a std::vector model, then empty, refill and trim at both ends. Unregistering a node the list does not hold must leave the list unchanged.